The series summary handles outflow percentiles unevenly. For the whole record they always come from an approximate sketch, even when the record is only a few rows long. For each year and month, every outflow is held in memory however many steps fall in the period, so a fine-step record (minute data over years) can use far more memory than it should. All periods should give exact duration-weighted percentiles while they are short and stay in bounded memory when they are long. Separately, the check that record dates increase should apply from the first data row even when a blank line follows the header.

Today each `SeriesSummary::Period` holds one `Tally` per constituent, and the `whole_record` flag passed to its constructor decides where outflows go. The "all" period is built with `true`, so every tally gets a `QuantileSketch` at once and its percentiles are approximate from the first step. Years and months are built with `false`, so they push every (outflow, seconds) pair into `outflows` and sort them on close. A short record therefore gets rough figures for "all" while its own months are exact. A year of minute-step data keeps hundreds of thousands of pairs per constituent in memory.

The fix is to make the choice by count instead of by kind of period. A tally holds pairs until it reaches a limit. On the next `Add` it creates the sketch, replays the held pairs into it with `AddRepeated` weighted by duration, frees the vector, and from then on adds to the sketch only. I'll set the limit at 40000, roughly a century of daily steps, so ordinary daily records stay exact in every period, including "all". The `whole_record` parameter and the setup code in the constructor go away, and every period is built the same way. The percentile code already checks whether `sketch` is set, so it should need no change. I still need to check that the sketch's answers with duration weights agree with the exact ranking closely enough at the switch.

I considered keeping "all" on a sketch and capping only years and months. That leaves a short record's "all" row inexact, and it gives two rules where one will do. I also considered sampling outflows, but the sketch already exists and already takes weights. Freeing with `outflows = {}` rather than `clear()` does not release the capacity either, yet releasing it is the whole point.

The second problem is in the record reader. The date-order check fires only when `row.row > first_row_` (fixed at 2) and compares against `previous_`, which starts at 0. If the first data row is not row 2, for example after a blank line and probably depending on how `RecordTable` numbers rows, the first row is compared against 0. A date at or before 1970 then fails with a message naming an empty `previous_text_`. I'll make `previous_` a `std::optional<std::int64_t>`, so the check runs only once an earlier row has been read, whatever its number.

Some long lines in this file need rewrapping: the summary column list, a few `StudyError` messages, and the call to `study.Evaluate`. The callers of `RunSeries` in tests, the summary writer and the Python binding get the same kind of reflow. The `--summary` help text should also say that the file is CSV, or JSON with `--format json`.

Tests should pin down three things. A record with a blank line after the header still reads correctly and gives the expected periods and weighted percentiles; the existing periods test is a natural place for that. A short record's "all" percentiles should equal the exact duration-weighted values, not just be near them. A period with more than the held count of steps should still produce percentiles within the sketch's tolerance. Checks that decreasing dates are still rejected on the second data row would also be worth having.